Writing an install-kit entry into a file handle the caller already owns always ends that file at the point where the entry's data stops. A caller that hands over a new, empty file gains nothing from this step, and it is not a step that caller should depend on. Only copying to a destination path, which opens with CREATE_ALWAYS, should end the file there. Writing into an existing handle should write the data, then set the entry's last-write time.

Right now copy creates the destination with CREATE_ALWAYS, hands the handle to copyTo, then closes it. copyTo picks the streamed or container path to write the data. It then calls FS::SetEndOfFile, and after that FS::SetFileTime with the entry's time. Its header comment says the output is truncated at the current position, so any caller passing a handle gets SetEndOfFile whether it needs it or not. I want copyTo to take a new, empty file, write the data, and set the time. copy keeps its old behaviour: data, end of file, time.

I will move the body into a private writeEntry that takes a truncate flag and guards the SetEndOfFile call with it. copy calls writeEntry with true, and copyTo forwards inline with false. I prefer this to a public flag on copyTo because callers never have to choose. Any error code still stops the later steps as before. Tests should check three things: copy still calls SetEndOfFile and then SetFileTime, copyTo never calls SetEndOfFile, and a failure in the data write skips both steps. Existing copyTo callers probably need a look to confirm they pass empty files.